The two drawing paths for video panes carry names that no longer match what they do. The "Direct3D" mode is really OpenGL, and the "GDI" mode is really a Qt painter. The surfaces also sit inside the viewer's pane code, so nothing else can reuse them. The drawing surfaces should become a shared display component, with modes named for what they are. The OpenGL tests should follow, and still prove three things: OpenGL panes match the plain path, survive moving to another window, and draw 4, 9 and 36 panes. The quadrant test picture should be one shared helper, not private copies.

These OpenGL path tests skip when `GlPaneSurface::Available()` is false. Otherwise they switch a `VideoArea` to `DisplayMode::Direct3D`, fill panes with a four-colour YUY2 picture and grab screenshots. The picture comes from a private `QuadrantPicture` that paints four solid YUY2 quadrants. The first two tests assert that the mode is still `Direct3D` after a short wait, because a failing GL surface drops the area back to the plain path. The include points at `viewer/app/panes/gl_pane_surface.h`.

The drawing surfaces are moving out of the viewer's pane code into a shared `display/picture_surface.h`. The GL surface becomes `GlPictureSurface`. The plain one becomes a painter surface that asks the `VideoArea` for each pane's picture and overlay. The enum gets honest names, `DisplayMode::OpenGl` and `DisplayMode::Painter`, and the failure signal becomes `OpenGlFailed`. So this file has to change with it: the new include, `GlPictureSurface::Available()` in `SetUp` and in the two-stream file test, and `OpenGl` everywhere the tests set or assert `Direct3D`. Nothing about what the tests check changes. They still compare GL against the plain path, reparent the area between two windows, and screenshot 4, 9 and 36 panes.

The quadrant picture is wanted in another place now. A new painter test checks each pane's corners against the four quadrant colours, and it needs the same colour table. One shared copy in the test support is better than two copies that could drift, so I'll use `test::QuadrantYuy2`. I'll keep `QuadrantPicture` here as a one-line forwarder rather than touch every call site in this file. I could delete the name and call the shared helper directly, but the forwarder keeps this change small. It matters that the shared helper keeps the same colours in the same order. The reparenting test hard-codes `Yuy2Colour(81, 90, 240)` at the top-left and `Yuy2Colour(210, 16, 146)` at the bottom-right. If the helper reorders the table, those checks break for the wrong reason, so I'll confirm its layout matches what I'm deleting.

The `"GDI"`/`"D3D"` strings in the two-stream test are left as they are. They are the display names a user puts in the settings, which the window maps to modes, so they stay. Only the availability check in that loop moves to the new class.

One thing needs a look. After the change, `VideoArea::PictureAt` gives the painter a picture rect one pixel inside its grid cell, missing the cell's last pixel, when no pane is enlarged. The GL path uses the plain `PanePictureRect`. The comparison test measures a worst colour difference between the two grabs. If it samples right at pane edges, that one-pixel offset could show up as a mismatch. I expect it samples inside the quadrants, but I'll check the sample points before trusting a pass.

What the tests must pin down is unchanged. Where OpenGL exists, switching to `OpenGl` succeeds and stays in effect after the surface initialises and paints. Its panes match the painter's to within the existing tolerance. After reparenting, the corners still show the right quadrant colours, and all three grid sizes draw correctly. Where OpenGL is missing, the tests skip cleanly through the renamed availability check, and the window tests cover the fallback to the painter.